AVI recording has no working options dialog yet, and its entry slot still stands empty. Recording should also hold up when the show step and the record thread both write frames. A frame whose size differs from the stream's should be left out rather than corrupt the file.

Today AviOutputState carries one mutex, a one-line note that both the show step and the record thread write, and two atomics: the compressed stream pointer and writeInProgress. Nothing says what the mutex covers. The state also keeps no record of the frame size the stream was made for. So a frame of a different size, for example after a display or window change, has nothing to be checked against. I am also filling the KZAVIOptionsDialog slot with a real function. That likely makes compressed-stream setup more central, so the rules need to be explicit.

I add width and height to the state. Frames of any other size are skipped, not resized, and not allowed to end the recording. I write down the rule: the mutex guards every field except the two atomics, and it is held for one write at a time, never while waiting. The compressed pointer is published with release semantics only after its format is set. I chose this over holding the mutex across setup, which a slow dialog or codec could stall. The writer code and its readers probably need acquire loads and a size check, and I still need to look at them. A test should check that a frame of a mismatched size is skipped while the frame count and the stream stay intact. It should also check that two writers never see a stream with no format set.